The viewer trusts whatever it finds at the paths of its own folders and files. If a symbolic link stands where the single-instance folder "Run/" or the upload folder ".uploads" should be, the program follows it. The folder the link leads to gets its mode set to 0700 and receives our socket and lock, or loses its "share-" files at every start. A FIFO where a bundled font belongs hangs the first start for good, before its window appears. Later starts hand their files over to that stuck instance, and SIGTERM cannot end it. Links must be left alone, and a bad font entry must not stop the program from starting, handing over or quitting.

The one-instance code decides whether a socket folder is usable with IsPrivateFolder. That function calls ::stat on the path and checks four things: the entry is a directory, it belongs to the effective uid, it has no group or other bits, and access grants write and search. Because ::stat follows links, a link named "Run" that points at some other folder of ours passes the check. The program then treats that other folder as its own, narrowing it and putting the channel inside. The ".uploads" handling probably goes down the same kind of path, which explains the other folder's "share-" files vanishing and its mode changing.

I don't want to patch each caller with an lstat-then-stat pair, because that leaves a window between the two looks. I'd rather have one helper in platform/files, OpenPrivateFolder. It opens the folder itself without following a final link, takes its status from the open descriptor, and narrows or creates only through that descriptor. Options will cover checking only, narrowing, and creating then narrowing. A uid parameter lets the unit test act as another user. IsPrivateFolder then becomes a thin wrapper that also insists the owner may write and search, which reads the owner's mode bits in place of the old access check.

There are edge cases the helper has to get right:
- A trailing slash makes the kernel resolve through a link even when told not to follow, so "link/" and "dangling/" must also be refused. An honest "b//" must still open.
- A dangling link must not cause its target to be created under pfoCreateAndNarrow.
- Another user's folder must be reported as not private and never narrowed, even with pfoNarrow.
- A regular file or a FIFO at the path must be refused as not a folder, without blocking. The unit test wraps each call in its table in a deadline for that reason.

The font FIFO is a separate hang in Qt's font loader that happens before the window exists. What I want is for the program to end up with a real font file there: the test expects a regular file of nonzero size where the FIFO was. Then the first start reaches its window, receives later starts' files through the channel, and exits normally with code 0 on SIGTERM. Where exactly the resources are written still needs a look.

If "Run" is a link and the runtime folder is not private, a later start finds no channel. It should then open the file in a window of its own rather than fail. If ".uploads" is a link, the channel still works. For the sign-in path, settings should still upload, just without the compressed copy, so the request's Recipe stays empty.

The tests should pin all of this down:
- A one-instance test with a FIFO at "Res/Fonts/INTER-BOLD.ttf". It checks the handover, the regular file left in the FIFO's place, and a clean exit code 0 on SIGTERM.
- A looped test over "Run" and ".uploads", each replaced by a link, with XDG_RUNTIME_DIR cleared for the "Run" case. It checks that the later file opens either way and that both viewers stop cleanly.
- A shared test helper for the linked-to folder, placed next to ConfigFile, since the sign-in test needs it too. It keeps mode 0755 and exactly the files "kept" and "share-kept" with their contents, and the tests verify that nothing else appears. Because the helper uses gtest and stat, that header needs those includes, and the one-instance test file needs QDir for mkpath.
- A table-driven unit test of OpenPrivateFolder covering modes, owners, missing entries, files, FIFOs and links.